On a timesheet entry, picking a different member by name in the Person field should book the hours for that member. The entry's member id should follow at once and be saved, and the status bar should refresh again. Separately, deleting a member whose bookings cannot be counted must keep the member and show one error.

An existing timesheet test saves an entry for ANNA and checks that the Person field reads back "ANNA" and that the status bar totals were refreshed once. Person shows a name, but the booking is stored in HOR_PERSONID. Changing the name in edit mode probably does not resolve it back to the member's PRN_ID, so the entry stays booked to the old member. I want setting Person to "BOB" to resolve to Bob's id right away, before posting, rather than only at save time. That way the record is consistent while it is still being edited, and the totals refresh like any other save. The test should check HOR_PERSONID straight after the assignment, then read HOR_PERSONID back from HOURS by HOR_ID after saving, and expect a second call to the totals refresher. A name that matches no member still needs a decision.

The member-removal guard counts bookings in HOURS. If that count fails, the guard must refuse the removal: raise Abort, show a single error message, and leave the PERSONS row in place. Its test drops HOURS and clears BADGES to force that path.